When the Integrador is in use, sending an NFC-e batch does not pass the Integrador the data of the note being sent, and neither does cancelling a note. The Integrador needs that note's state, key, emission date-time and value for both operations.

Right now the batch service and the event service leave the Integrador to the generic preparation from TNFeWebService. The event service only adds the "RecepcaoEvento" method name afterwards. Neither service tells the Integrador which note is involved, so it gets no NumeroNFCe, DataHoraNFCeGerado or ValorNFCe. Both cases need the same note-derived parameters, so I'll put one protected helper in the shared header: it loads the first note of the collection plus a given method name. The batch service overrides PrepararIntegrador to call it, and the event service calls it too. That beats copying the parameter building into each service.

The event service should use the note path only when the first event is a teCancelamento and a note is actually loaded. Any other event, or a cancellation with no note, keeps the current generic path plus the method name. The helper reads note 0, so callers must check that notes exist. A batch test should check the exact method name, "HNfeAutorizacaoLote12", and the exact ordered list: cUF=35, versaoDados=4.00, NumeroNFCe set to the note's numeric key, DataHoraNFCeGerado=20240315102030 and ValorNFCe=10.00.